CWnd, CMenu, CDC and the GDI object wrappers each write their own Attach, Detach and create-then-attach code. The copies differ in small ways, and that makes bugs likely. The ownership rules should live in one place, with each wrapper's existing behaviour kept exactly as it is.

Today CWnd::Attach asks the WindowMap to register the handle, then sets m_hWnd itself. CWnd::Detach copies m_hWnd, removes it from the map if it is non-null, and clears m_hWnd. CMenu follows the same pattern. The GDI wrappers follow it through a separate GdiHandleMap with SetPermanent and RemovePermanent. The duplication keeps the map entry and the member write as two separate steps in every class. Each class can get that order or that check subtly wrong. Create and load functions also repeat the "release if attach fails" logic.

I'll make one HandleMap take a policy for temporaries. Windows and menus use OneTemporaryPerHandle. DCs and GDI objects use TemporariesByHeldHandle. The map's Attach(object, handle) and Detach(object) will own both the map entry and the member write. CWnd keeps its own pre-checks (null handle, already attached, IsWindow) and forwards the rest. I need to confirm that the map's Detach still returns null and leaves things unchanged when nothing is attached. Tests should cover the following:
- attaching a handle that is already attached fails
- Detach returns the handle and clears m_hWnd
- Detach on an empty CWnd returns null
- FromHandle still behaves the same afterwards.